When a batch is stopped after a file's conversion has finished but while its pieces are still being tagged, the file has already left the queue, even though its work is not complete. A stop is meant to keep every unfinished file queued so a later batch picks it up. The file should leave the list only once it has its full outcome, tags included. A test should cover a stop at that point, next to the existing stops during the probe and during the conversion, and a later run should then convert the file and empty the queue.

Today the slot's CommandOver callback does two things when the converter exits. It marks runOver, and if no stop has been requested it sets headRemoved and calls finishFile straight away, which takes the row out of the queue. Only after that does convertFile go on. It reports the Finishing phase, checks for leftover segments on a stop, runs the tag steps on the pieces and finally calls judgeConversion. So a stop that lands during the tag runs finds the row already gone, and the file is lost from the queue although it never got its outcome.

The fix is to stop removing the row inside the callback and to call finishFile in convertFile right after judgeConversion. By then the file is judged, tags and all. The callback then only records whether the conversion ended on its own before any stop. That makes headRemoved a misleading name, so I am renaming it to endedBeforeStop in the slot struct, in the reset before runStep and in the stop check that decides whether stray segments must be deleted. That check keeps its meaning: if the converter ended by itself, its output is real and must not be wiped. I could have kept the early removal and tried to put the row back on a stop during tagging, but that would make the queue flicker and would fight with the host's view of the list. Removing the row at the one point where the file is truly done is simpler. I still need to check that every stop path out of convertFile returns before the new finishFile, so that a stopped file is never removed. I also need to check that running finishFile after judgeConversion, rather than before the tag runs, doesn't change what the listener sees in between.

The test fake host logs calls but not phases or outcomes, so I am giving it two hooks, onPhase and onEnded. They are driven from overrides of fileProgressed and fileEnded that first forward to the base view. In the BatchStop table I am replacing the boolean inConversion with an enum of three stop points: probe, conversion and tags. The tags row stops when the file reports FilePhase::Finishing, which is told right after the conversion step. The converter then sleeps only for the conversion row, and the hang variable is set only when a row names a match. The new row expects two runs started and the file still queued. After that, the rerun with the hooks cleared must empty the queue, so the cleanup also resets onPhase.

NamesFollowTheQueueWhicheverFileEndsFirst currently opens its gate on the "remove" call for the second file. With removal moved later, the point the test cares about is when the second file has its outcome, so I am switching it to onEnded and updating its comment. I am also asserting that the second file really ended first, because otherwise the test could pass without testing the ordering it claims to.

For TwoAtOnceTest's caption check I am streaming the report file into the failure message. The change in timing may shake that test, and the report will show why if it does.

Edge cases are a stop arriving while a second slot is mid-tagging, and the abandoned case, which already bypasses the segment cleanup. Both probably behave as before, since the new removal sits behind the same flow, but the two-at-once tests are the place to watch.